The two row context menus, in the main view and in the document list, each give their items keyboard letters with their own hand-written code. The document list even keeps parallel lists just for this. Both menus should get letters the same way from one shared place, and separators should be left untouched.

Today `menuForRow` reads the text of every action in the finished menu, runs the titles through `MainMenu::withMnemonics`, and writes each result back. It writes to separators too, which is pointless. The document list's `contextMenuForRow` does it the other way round. It first collects action names, titles and enabled flags in three parallel lists, with empty entries standing for separators. It computes mnemonics on those lists and only then builds the menu. The two copies will drift apart.

I'll add a `MainMenu::addMnemonics(QMenu *)` beside the existing `QMenuBar` overload, keeping the read, compute and write-back pattern from here. Separators stay in the title list so indices stay aligned with `actions()`, but their text is never set. The document list can then add its actions directly and call the helper at the end. The header needs a `QMenu` forward declaration, and this file no longer needs `QStringList`. A test should build a menu with a separator and check three things: each non-separator item gets a distinct letter, disabled items still get one, and the separator is left as it was.